Reading a large drawing still spends much of its time on memory. Texts of groups too long to be kept inline each get their own heap copy, even when the same name repeats on every record. The arena's 1 MB blocks each need one fault per page. Reading should store those texts and their repeats cheaply, and it should fault fresh memory in far fewer steps.

Today the arena hands out group lists from 1 MB blocks, each populated at once with MAP_POPULATE. Every list is rounded to 16 bytes and given back with the drawing. Texts too long for a group's inline storage still probably come from the general heap, one allocation each. Subclass markers, application names and layer names repeat on almost every record, so this costs both allocations and memory. I will add copyText to the arena. It stores an unaligned, zero-terminated copy, so a text costs only its bytes. Texts up to 64 bytes go through a small hash table of recent copies kept in shared_, so a repeat reuses the earlier copy. This only holds up because texts are never changed in place. Assigning a new value must replace the copy, not write into it. Because texts leave next_ unaligned, allocate has to round next_ up to 16 before handing out a list. Like allocate, copyText returns null when the arena can't serve, and the caller then falls back to the heap.

I am also moving to 2 MB blocks aligned to 2 MB inside the reserved region, which means reserving one extra block. Each block is advised as a huge page and populated with MADV_POPULATE_WRITE. Where that advice isn't available, a write per page does the populating. Tests should pin down texts at and just past the inline boundary, including self-assignment from a substring. They should also check that records read from a file share one copy of a repeated long text. Changing that text on one record must leave the others intact, and a record copied out must keep its text after the drawing is gone, with that text no longer owned by an arena.